When a trace is scrolled sideways, the part of the picture that is moved over does not match what a full redraw of the same points produces. Long stretches of a line come out with small one-pixel differences at joins, and where those joins fall depends on which sample is first in the current view. The same data drawn at the same pixel positions should give an identical picture wherever the view starts. Moved pixels and freshly drawn pixels should then line up exactly, with no seams or flicker.

TraceCurve::drawSeries walks the visible range in runs of consecutive samples. A single-point run is drawn by hand. Any run with more than one point goes back to QwtPlotCurve::drawSeries. As I understand the Qwt line path, it splits a long polyline into pieces of 20 points. Neighbouring pieces can meet a pixel apart, and the pieces are counted from the first point handed in. That first point is the first point of the view, so it changes as the view scrolls. A scrolled picture reuses pixels drawn with one set of pieces, and the new strip is drawn with another, so the two can disagree.

I'll draw each multi-point run myself as one polyline in a new drawRun helper. It maps every sample through xMap and yMap. It rounds to whole pixels when QwtPainter::roundingAlignment says the painter wants that, as Qwt does. It clips to the canvas rectangle grown by the pen width, with a minimum of one pixel, so lines that leave the canvas still reach its edge cleanly. Then it draws with pen() and no brush, saving and restoring the painter around the drawing. I'm not trying to tune Qwt's splitting, because any splitting tied to the view's first sample brings the problem back. Clipping still keeps a very long off-screen run cheap.

This only covers runs where runLast is greater than runFirst; single points keep their present path. Curve styles other than plain lines, and any symbols, still need a look. A test should draw the same samples at the same pixel positions with different starting indices and compare the overlapping pixels exactly. It should also cover runs longer than 20 points.